The render service can already tint text for several games, chosen by a query. A client has no way to ask the service which games exist, what they are called, or how long a name each one accepts. It has to hard-code that list, and the list drifts. The service should publish the list itself, glyphtint's own profile first.

At present, RenderService::Answer knows a fixed set of paths: /healthz, /strip.png, /framed.jpg, /info.json and /colours.json, plus the web files. Games are picked per request through the game query, and an unknown or misused one gets a 400. The profiles themselves live behind render::GameProfiles(), and nothing lists them out. I'll add a /games.json path to kPaths and answer it through FixedAnswer with application/json, the way colours.json already builds its JSON by hand with JsonString. Each entry is an id, a title and a limit. The limit is the byte limit when the profile has one and null when it doesn't. A client then learns the games from the service, not from a copy.

The order follows GameProfiles(), which probably puts glyphtint first. The test should pin that. I'll make it check that the body starts with glyphtint's entry with a null limit, and that it contains Xonotic with its limit of 128. The separator must not come before the first element, so I key it on whether anything follows the opening bracket.